Entries in zip archives the suite writes do not reliably keep their names. A file whose name is not UTF-8, such as a Latin-1 "café.txt" on Linux, should come back under exactly the bytes it had, both when restored and when listed on the zip page. Names that fit code page 437 or are valid UTF-8 should stay readable by other tools as they are now. Archives must still pass unzip and Python's zipfile, so the UTF-8 flag must never be set over bytes that are not UTF-8. Without this, such files get renamed, or cannot be found again inside their own archive.

The local-header reader decodes a name as the file system's text when flag 0x800 is set, and as code page 437 otherwise. The central-directory path in TZipRead goes through ConvertName, which uses QString::fromUtf8 for flagged names and for valid UTF-8 from Unix hosts, and DecodeCp437 for everything else. TZipDirectory::Add keeps names as toUtf8. IndexOf refuses anything that is not valid UTF-16. A name whose bytes are not UTF-8 therefore has no faithful form in this pipeline. Under the flag it turns into replacement characters. Without the flag it reads as different code page 437 characters, so it no longer matches the file it came from.

The writer needs three tiers. It uses code page 437 when the name fits, and UTF-8 with the flag when it does not. When the name is not UTF-8 at all, it stores the raw file-system bytes without the flag. Setting the flag over those bytes anyway would be simpler, and our reader would probably cope through DecodeFileName. But Python's zipfile decodes flagged names as strict UTF-8, so the archive would stop being portable. Code page 437 with no marker would also not work, because the reader could not tell those bytes apart from a real code page 437 name. So I mark the raw name with a small private extra field in both the local header and the central directory. The field holds a version byte and the CRC-32 of the stored name bytes. The CRC follows the same reasoning as Info-ZIP's Unicode path field: if another tool rewrites the name and leaves our field behind, the CRC no longer matches and the field is ignored. The Unicode path field itself does not fit here, since its contents must be UTF-8.

Both readers then decode through one helper. It gives DecodeFileName when the flag is set or the raw field checks out, and DecodeCp437 otherwise. ConvertName folds the Unix valid-UTF-8 heuristic into that same helper as if the flag were set, so flagged bytes that are not UTF-8 now keep their bytes too. The CRC must be checked against the stored name bytes, not against a deciphered name that may replace them. The directory has to hold names through EncodeFileName so they round-trip, and IndexOf has to accept the lone surrogates that DecodeFileName produces for undecodable bytes.

One edge case is a name that is partly valid UTF-8 and partly not, such as FF FE followed by a Cyrillic letter. It has to take the raw path, not the UTF-8 one. Another is a raw field that belongs to a different name. It must not change how the entry is decoded.

The test writes one entry per case, two of them raw, and checks the bytes. The stored name must sit at offset 30 of the local header. The 0x800 bit must be right at offset 6 and at eight bytes into the central record. The raw field must appear exactly twice for raw names and never otherwise, so the test needs the field builder exposed in the ZipRead header. It then reads the entry back through GetZipFileInfo and TZipRead::Filename, restores the data, and runs unzip -t and Python's testzip.

QTemporaryDir cannot remove a name that is not UTF-8, so the test unlinks the source file itself.